Animation variants picked by prefix are too strict today. A prefix that names a subfolder, for example "sub\", builds a name like "sub\_walk.anm". It lives inside the game's folders, yet it is refused because it is not a bare file name, and the manager prints a warning for it. Such variants should be found and locked like any other. Names that would leave the game's folders, such as "../", should still not be looked up. They should be skipped quietly, the same way a missing variant is, so that data-driven prefixes do not flood the console with warnings.

Right now AddAnimationVariants builds each candidate as a prefix from mAnimationPrefixes followed by the part of the animation's name from the first underscore on. It skips the animation's own name. Any candidate that fails IsBareResourceName then gets a "Warning, animation variant ... is not a resource name" line on the console and is skipped. That helper asks for a plain file name with no colon. So a subfolder prefix such as "sub\" is treated exactly like "../", even though only the second one actually leaves the game's folders.

The real question is not "is this a bare name" but "does this name stay inside the game's folders". The file system already seems to answer that through FileSysBase and its WhyNotInGameFolders. When no FileSysBase exists, WhyNotInFolder is the fallback. I'd rather use that check than extend IsBareResourceName with a list of allowed separators. Growing the local rule would copy path logic the file layer already owns, and the two would drift apart.

I'll remove IsBareResourceName and include the FileSysBase header. Then I'll check the candidate against the game folders when a file system is present, and against the single folder otherwise. I'm assuming both return something truthy when the name is refused; I should confirm that.

I also want to drop the warning. These prefixes come from data. A candidate that escapes the folders is really just one that can't be loaded, and a missing "c_walk.anm" already makes the manager say nothing. Treating both the same keeps the console quiet. It also means the manager only logs when something actually goes wrong. Everything after the check stays as it is: the Handle lookup, the null skip, and locking on the controller.

Edge cases to cover:
- A prefix that yields the animation's own name must still be skipped, with no extra lock on it.
- "c" produces a name that doesn't exist.
- "../" must still be refused.
- A backslash subfolder must now succeed.

In the test I'll register "sub\_walk.anm" and add "sub\" to the prefixes. The variant set should then grow from three to four, containing a, b and sub, each with exactly one more lock. The walk animation's lock count should stay unchanged. No console line containing "Warning" should appear. The chore hook path should return four variants too. That checks the hook forwards the same behaviour.